The field catalogue is data, yet its names (main table, field, joined table, link field) go straight into queries in the Find form and elsewhere. A malformed or foreign row can break those queries. Rows should only be used if they name the collection's own tables and fields, and any refused row should be reported by id and description.

Today FieldCatalogue::read and frmFind::loadFields keep every RptSpec row. fillSel and build then paste fieldname, fileName and linkfield into SQL with arg(), so a row holding "descr, stampid", a bracketed name or sqlite_master shapes the query itself. Quoting each name with quoteName keeps a name a name, but a wrong name still fails only later, deep in a query. So I also check each row up front against the tables and fields the program knows. I declare catalogueRowProblem in this header, taking a CatalogueRowNames. It returns an empty string or a reason naming the row, so callers can drop the row and gather the reasons.

The check has to accept "table.field" and a "main;joined" linkfield. It should match names case-insensitively, as "STAMP" shows. An empty FileName means the main table. A joined table with no linkfield, three link parts, a usewith that is not a main table, or a field not in its table is refused. The test runs every shipped row and a set of odd rows, and expects "row 7 (Odd)" and the offending column in each reason.